The parameter dialogs for the PC6806 device and the GSM modem each carry their own private copy of the spin-box helper. Each also repeats the code that builds the editable COM-port combo box (COM1–COM38, with free-typed device paths allowed). These copies can drift apart. Both dialogs should share one definition so port and spin fields behave the same everywhere.

TParamPC6806 and TParGSMmodem each define an anonymous-namespace `spin(lo, hi, value)` that creates a QSpinBox and sets its range and value. Each also builds its port combo inline: a QComboBox made editable, with items `\\.\COM1` through `\\.\COM38`. Only the PC6806 copy has the comment saying that a path like /dev/ttyUSB0 may be typed. Fixing the port list or the editability in one place would silently leave the other dialog behind.

I'll move both helpers into a shared DialogFields header under `kvx::modbusgui`. Each dialog will pull them in with using-declarations, so existing `spin(...)` calls keep compiling. The inline combo setup becomes `portCombo()`. I prefer a free helper to a common base dialog because the two classes share nothing else here. The helper must keep the behaviour exactly: editable, same 38 entries, same formatting. Other dialogs probably have similar copies and still need a look. A test should check that `portCombo()` is editable and holds 38 items from `\\.\COM1` to `\\.\COM38`, and that `spin` applies its range and value.